The test sources do not follow one consistent layout. In the column-sort tests, constructors put their member initializers and empty bodies on a single line, and several data rows in stepsSurviveFailures_data run past the width the rest of the code keeps to. Other test files have the same drift. I want the test code laid out the way the project's formatter lays it out, with nothing else changed. That way a formatting check comes back clean, and later changes to these tests show only real edits, not layout noise.

The column-sort test file has two layout habits that the formatter rejects. The Header and DrawingWatch constructors are one-liners: the initializer list and the empty braces share a line with the signature. The rows in stepsSurviveFailures_data are written as a single line each, even when the row name plus its seven values run long. Other rows are short enough, "key refused" and "lock refused" among them. The "pointer unreadable: default comes back" row is already split before its first value, but the rest of that row is still one long line.

The cause is that these files do not match the formatter's layout, so their wrapping differs from file to file. I don't want to adjust lines by eye. I'd rather apply the formatter's own rules, so the result matches whatever the check expects. Those rules break constructor initializers before the colon and before each comma, one member per line, and put the empty body braces on lines of their own. A QTest::newRow chain that doesn't fit goes onto a continuation line that starts with the first <<. In the column-sort file, a chain that does fit stays on one line. So the two short rows keep their current form, and only the long ones wrap.

One edge case is a row that is still too long after the first break. The pointer-unreadable row carries int(resultlist::defaultPointer) before its final true, so the trailing << true has to spill onto a third line. That is fine as long as the values and their order are untouched. Every row must keep its name, its QStringList of failing steps, the index, the fails flag, the expected key and order, the cross or default pointer, and the sorted flag, exactly as they are now. Nothing in the data, the assertions or the fake classes should change meaning. DrawingWatch still forwards mousePointer() to m_list, and Header still checks m_fails in index().

Doing this by running the formatter, not by hand, means the other test files get the same treatment in the same pass. The report-list, freedesktop-shell, catalogue and accessibility tests all have hand-wrapped newRow chains or continuation lines the formatter places differently. One example is the array of setting lambdas in refusedSettingsThrow, which it repacks two per line. Those files should be reformatted together so the check passes for the whole test tree and not just this file.

No new test is needed, because behaviour does not move. What I should confirm is that the existing suites, data-driven rows included, still build and pass with identical row names, so each QFETCH still reads the same values. A formatter dry run over the test sources should then report no further changes.